Backing up a year can still place the copy where it overwrites one of the program's own files. Today the only guard is a check that the target is not the open year's database. A backup folder that holds another year's data, or other files the program keeps, is not refused, so a year's data can be silently replaced. The backup should refuse any folder among the program's own files, with a clear reason, before anything is written.

In backUpYear the only guard is inside the copy step, after the folder is checked to exist. It compares the canonical path of databaseIn(folder) with state.databasePath and throws a DbError if they match. That catches only the open database. A folder holding some other year's data, or anything else under the program's places, passes and gets overwritten. Exports and the PDF report now ask a shared PathGate whether an output path is acceptable, and the PDF report builds its gate from state.places(). I'll use its refuseBackupFolder for the backup too, rather than grow the one-off canonical comparison into a second list of forbidden places that could drift from the gate's.

The gate check goes early, right after the drive check and before the target, partial path and settings file are worked out. A refusal then stops the backup before anything is touched, and it reads as a BackupError beginning with kBackupLead plus the gate's reason, like the drive error. The old DbError for the open database goes, so I must make sure the gate still refuses the current year's own folder. Tests should assert that backing up into the current year's folder, into another year's folder and into the program folder each throw, and that no partial or target file appears. A normal folder must still back up.